The acquisition-history window's colours are not checked by any test. Its three graphs should draw force in red, amplitude in yellow and frequency in green, each as a thin solid line, so they match the readouts. The readout panel should have three frames captioned "Punto 1" in blue, "Punto 2" in red and "Diferencia" in black. Each frame holds four caption/value pairs (Tiempo, Fuerza, Amplitud, Frecuencia), centred, in Arial 9, values bold, each in its quantity's colour. Without tests, a colour or layout regression would go unnoticed.

The existing history test, CargaConSusValoresYTamanoFijo, opens a recording with muestraRampa. It checks where frmMarco sits in twips scaled by the logical DPI, and that a few value labels start at "0". Nothing checks how the window looks beyond that. The trace colours, the frame captions and their colours, the label fonts and the order of captions and values could all change without any test failing. Since the readouts are read by colour against the traces, I want both pinned in the same file.

For the traces, I open the recording and call propiedades({5, 3}), which probably selects the mode that shows force, amplitude and frequency together, so that graficos() gives three graphs. I check each graph's Y-axis title first, so I know which one I'm testing. I don't compare exact RGB values. The exact red, yellow or green may be tuned, and what matters is that a user sees that family of colour. So I convert to HSV and check a hue range in degrees. Red wraps around zero, so hues above 180 get 360 subtracted, which lets red use the range −15 to 15. A grey has no real hue (Qt reports −1), so I also require a saturation above 100. Each graph should have exactly one trace, drawn as a solid line of width 1.

The readout panel is different. Its colours are set directly on palettes, so exact comparisons with Qt::blue, Qt::red, Qt::black, Qt::white, Qt::yellow and Qt::green are fair. The test reaches each frame through ventana->fraMarco indexed 0 to 2. I still need to confirm that the window exposes these frames as QGroupBox pointers, so I include QGroupBox. I also check that frmMarco is an ancestor of each frame, so the panel is really inside the frame already tested for position.

To pair captions with values, I don't rely on the order findChildren returns, because that follows creation order, which is an implementation detail. Instead I collect the direct QLabel children of each frame, sort them by y, and expect eight of them alternating caption and value. That needs std::sort and std::vector, so algorithm and vector join the includes. Each value label must be the same object as lblTiempo, lblFuerza, lblAmplitud or lblFrecuencia at that index, and show "0". If two labels ever share a y, the sort order between them is undefined. I accept that, because the layout stacks them vertically.

For each label, the WindowText colour must be the quantity's colour. The background must be filled (autoFillBackground) and match the palette's ButtonText colour, which is probably the dark background the readouts sit on. Alignment must be exactly Qt::AlignCenter. The font family must be "Arial" at 9.0 points. font().family() returns the requested family rather than the one resolved on the machine, so a host without Arial doesn't break the check. If the code set the size in pixels, pointSizeF would be −1 and the check would catch that. Captions are not bold; values are.

I use SCOPED_TRACE for the frame index, the quantity and the graph title, so a failure points straight at the label or trace involved. If graficos() or the label count is wrong, an ASSERT stops the test early, so the loops never index out of range.